Before a run's first product is saved, every planned product's entry goes into the run record in one commit, and the record file is opened at about that time too. With a large import, the user waits through all of that writing before a single save begins. The same applies to opening the record and reconciling it with the host. Saving should be able to start after only a small first part is recorded. The rest of the record work should overlap with the saves. The guarantee must still hold that each product is on disk in the record before its save, and no product may be saved if its entry failed to record.

Right now RunJournal::recordIntents takes the whole vector of entries and writes them through write() in a single commit, with the marks held. The planner calls it once, after it has decided every row, and only then does apply() start saving. RunJournal::open does RunRecordFile::open on the host's path synchronously, then reconcileRuns. So the record's opening and every intent are on the critical path before the first flush of the host. With many rows the cost is the per-entry recording times the whole count. The first save cannot begin until all of it is done, even though the first save only needs its own entry on disk.

I want to start saving after a small first batch and keep the disk busy with the rest in the background. I don't want to split the work into many small synchronous commits, because each commit flushes the disk. Batching grows the commit size instead: the first commit holds kFirstAhead entries, and each later one is kAheadGrowth times larger. The saves of one commit's products then take longer than writing the next commit, so the saving thread should rarely wait. The journal keeps one thread of its own. Its state lives in a small Ahead struct: the thread, a mutex, a condition variable, the ids written so far, an optional failure text, and a done flag. plannedEntry(k) waits until ids covers k or a failure is set. That keeps "on disk before its save" per product without holding the caller on the whole batch.

Opening the record is also split. openAhead(hostPath) runs RunRecordFile::open on the thread while the planner decides rows. Reconciliation still needs the Database, so open() finishes the job: it takes the prepared result out of m_opened when one is there, otherwise it opens synchronously, and then runs reconcileRuns. The planner now calls start() itself when the journal hasn't started, then recordIntentsAhead. Planned stores the index k rather than the id, and apply() will need to ask plannedEntry for the id before each save.

The main rule is that only one thread touches the record at a time. Every other entry point that reads or writes the record calls settleAhead() first. That includes open, entriesOf (which can no longer stay inline in the header), and the destructor. recordIntentsAhead settles before it begins too, and the writes of held marks must settle as well. The journal becomes non-copyable because it owns a thread and a mutex. The thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so a stop request lands on the saving thread and doesn't cut a commit short. I still need to check that this matches how StopSignals is set up.

Edge cases. When the entries fit in the first commit, done is set right away and no thread starts. If the first commit fails, recordIntentsAhead fails and nothing is recorded. If a later commit fails, its entries and all later ones stay unrecorded, and plannedEntry reports the failure for them so nothing more is saved. The run must still finish cleanly with what was recorded. openAhead does nothing when the record is already open or a prepared open is pending.

The test should record more entries than the first commit holds, so at least one background commit happens. It should check that each id comes back in order and that finish() closes the run with every entry changed and none pending. A second case forces a failure in a background commit with an entry that undoes an unknown one. Then only the first 64 ids are given, the rest fail with the "cannot be recorded" text, and the finished run counts 64 changes with nothing pending.